When a collaudo run loses the serial line, or the device is removed mid-run, the user should get a clear "the line dropped or the device was removed during the run" notice on the error stream, prefixed "lettore:", and exit with the port-failure status. The notice should come from the collaudo run itself, where the drop is actually detected, not from a later guess based on the exit code.

Today `CollaudoSession::run` returns `CliSession::ExitPort` in three places: when a single reader's record has `lineDropped`, when `scan` sets `portFailed`, and when `dropped` is set after the summary line. The caller in `CliSession::run` then checks for `ExitPort` and passes it through `portFailure` with the dropped-line text. That ties the message to the number rather than to the event. Any other `ExitPort` from collaudo would get the same wording, and the message is written outside the session whose `m_err` already holds the context. I add a private `lineDropped()` helper that writes the "lettore:" line to `m_err` and returns `ExitPort`. I call it at all three sites and remove the translation in `CliSession::run`. Exit codes stay the same: the helper still returns `ExitPort`.

I keep the order of the checks as it is. The output-failure and stop-signal returns still come before the dropped-line branch in the single-reader path. After the summary, the stop-signal return still comes first. So an interrupted run prints no drop notice. Whatever else `portFailure` did for collaudo, apart from this message, needs a look so nothing is lost. The scan command still goes through `portFailure`. A test should pin down that a dropped line during a single-reader test, during the scan, and during the multi-reader run each gives exactly one notice and the `ExitPort` status.